Writing cells into an .xlsx workbook trusts whatever row and cell numbers the worksheet XML declares. A damaged or hostile file can name rows or columns far outside a real sheet, or run past the last one by omitting numbers, and the writer keeps counting on them. Parts are also read without the size limits the reader applies, and the package is reopened from disk after it was checked. Writing should refuse such workbooks, report which row or cell is out of range, and work only on the bytes that were checked.

Today `SheetPatcher::row` takes the `r` attribute with `toInt` and, if that fails for any reason, quietly uses the previous row plus one. A row numbered 0, a negative one, one in the billions, or a run of unnumbered rows past the end of a sheet all go straight into `rowNumber_` and then into `flushRowsBefore` and the `pending_` lookup. Cells behave the same way: when `parseCellReference` gives nothing, the column just advances by one, with no upper bound. Meanwhile the reading side in the other file now checks rows and columns against `kMaxSheetRows` and the sheet's columns and names the bad value. The writer should hold the same line, so a workbook the reader refuses cannot still be patched.

I'll add a small `refuse(why)` that raises a custom error on the `QXmlStreamReader` once, so the first reason wins, and a `rowNumber(attributes)` helper. With an empty `r`, it continues from the previous row only while that row is below `kMaxSheetRows`. With a present `r`, the value must parse and lie in 1..`kMaxSheetRows`. Otherwise it refuses and returns 0, and `row()` stops there. For cells, a non-empty reference that does not parse is refused by name, and an unnumbered cell after column `kMaxSheetColumns` is refused as lying past XFD. I am relying on `parseCellReference` to reject out-of-range references, which I should confirm. Raising the error on the reader, and not adding a separate flag, lets the existing error path of `patch` end the reading. I still need to check that `patch` really returns nothing whenever the reader has an error. A new `fault()` exposes the reason only for `CustomError`, so an ordinary XML parse failure still shows the generic "工作表…已损坏" message. A refusal shows it with the reason in parentheses.

This changes behaviour on purpose. A row `r` that is present but not a number was tolerated before and is now refused. Only an empty `r` falls back to counting. The boundary cases need exactness: an unnumbered row right after row `kMaxSheetRows - 1` is accepted, and one after `kMaxSheetRows` is refused. The same holds for an unnumbered cell after the last column.

The package side needs the same care. `replaceCells` already holds `*bytes`, the file contents it read and checked earlier, yet it opens `PackageReader(path)` again and later calls `copyPackage(path, …)`. The file could change in between, and the checks would then apply to different bytes. I'll build the reader and the copy from `*bytes`. Parts go through `readXmlPart` instead of `package.read`, probably so the XML part size limit applies. When it reports a fault, that message replaces the generic one. `packageLayout` gets a fault out-parameter too, and I still have to update its signature and callers. `dropCalculationChain` reads its parts through `readXmlPart` as well. It has no fault to pass on, so an oversized part there still ends in "工作簿的关系部件已损坏".

The include of `files/file_limits.h` provides `kMaxSheetRows` and `kMaxSheetColumns`. Other callers of `packageLayout` and any overload of `copyPackage` taking bytes need a look.

Tests should cover these cases. A sheet with `r="0"`, a negative `r`, `r` above `kMaxSheetRows`, and a non-numeric `r` each fail with NotAWorkbook and a detail naming the value. A cell reference beyond XFD is refused by name. An unnumbered cell after XFD and an unnumbered row after the last row are refused. An ordinary workbook still patches, keeps its untouched rows and drops the calculation chain when a formula is removed. A part over the size limit reports the limit's message rather than "damaged package".